The test sources don't follow one formatting style. Some put brace bodies on the same line as the signature, and others put the opening brace on its own line. The goal is to bring them all to one consistent style so that a formatter pass leaves them unchanged and diffs stay clean.

In this file, each of the three PrintTo overloads (for RingCase, EventCase and ValueCase) is written as a one-line function with its body inside the braces on the signature line. The other test files are being reformatted to a layout with the opening brace attached to the signature and the body on its own indented line. For example, two of those files move pointer and reference markers to the name side, join the brace onto the signature, and rewrap long calls. These one-liners stand out against that layout, so a formatter configured not to allow short functions on a single line would probably rewrite them anyway.

I'm splitting each PrintTo body onto its own line and changing nothing else. The streamed output is still the row's name, so the printed parameter names in test output stay the same. This is whitespace only. The check is that the suite builds and the parameterized test names still print as before, and that running the formatter over this file afterwards produces no further changes.